The panel window's minimum tracking size is a fixed 880 by 620 logical pixels, scaled for DPI. Some texts do not fit at that width. A long monitor name in the target screen list is one case, and longer translated labels are another. When the user shrinks the window to its smallest, those texts get clipped. The minimum width should grow just enough to show whatever the panel currently displays. The minimum height should stay at 620 logical pixels, and nothing should change when everything already fits.

Right now OnMinMaxInfo sets ptMinTrackSize to ScaleLogical(880) by ScaleLogical(620) and nothing else. The layout stretches the table, the name box and the screen combo with the client width. At the smallest width the screen list is only 192 logical pixels wide, so a long entry such as a projector name with its resolution gets cut off. Because the minimum is a hard-coded number, it cannot react to the texts the panel is actually showing.

I plan to move the calculation into a separate helper, MinimumPanelWindowSize, so that OnMinMaxInfo only copies the width and height it returns. The helper will start from the scaled 880 by 620 and widen the width whenever a measured text needs more room. The height stays at 620 scaled. I prefer this to simply raising the constant. A bigger constant would waste space in the common case and would still fail for names longer than whatever value I picked.

The panel tests need updates. The basic minimum-size test should expect the width to be at least 880 while the height stays exactly 620. It should then add a very long screen name to kIdTargetScreenList and check that the width grows by more than 100 pixels while the height still stays 620. The DPI test at scale 1.5 should expect the width to be at least 1320 and pin the height at 930. The geometry tests can no longer assume an 880-wide client. They should check the 880 placements directly through PanelPlacements. After that they should take the real smallest client width from WM_GETMINMAXINFO minus the frame width, and express control widths and the pane's left edge relative to it.